Every mapping read from a mapping file gets its own full copy of the matching line's entries from the file's cache, and name look-ups scan all entries from the front each time. Reading and querying many mappings from the same file therefore costs more than it needs to. Mappings read from the file, and their copies, should be able to use the same entries without copying them. Look-ups should give exactly the same results as today: the first entry from the front whose name matches case-insensitively (including non-ASCII letters) and whose type matches. Changing one copy must never affect the cache or any other copy.

Today `VkSSMapping` holds its entries in a plain `objects_` array. `getMappingFromFile` finds the cached line for the key and assigns `line.entries` into that array, so every read copies every `VkObjectMap`. `readPairs` also returns an array by value. Copying a mapping copies the entries again. `mappedObjectsWrite` hands out the array directly, and `operator==` is defaulted. The cost is all in the copying, plus a linear search per look-up.

I want the entries held through a shared pointer to a list object, with null meaning no entries. The cache lines hold the same pointer, so a read only shares it. `mappedObjects` returns the list's entries, or a static empty array when the pointer is null. `mappedObjectsWrite` becomes the single copy-on-write point. It creates a list when there is none, and copies the list when `use_count()` is above one. Because every change goes through that function, the cache and other copies stay untouched. I considered pointing mappings straight into the cache, but that breaks as soon as anyone changes a mapping or the cache is reloaded.

`readPairs` returns null when no pair parses, so that case stays the same as an empty mapping. The defaulted `operator==` would now compare pointers, so it has to compare `mappingMode_` and the entries explicitly. The list can probably also carry a name index for `findSSVar`. That index must answer exactly as a front-to-back search does, fold case for Latin-1 and Greek, and be rebuilt once entries change through the write accessor.

The test should pin down several things. First matches must come out right for differing case, for a type that does not match, for Ä against ä, and for a name that is missing. After renaming entry 0, a search must run over the changed entries. The earlier copy must still read "width". A fresh read from the file must equal the original and find index 0 again.